The checker can only build a program from fragment shader files on disk, which it reads through "LoadShaderSource". Effects are now drawn as well. Each of an effect's passes is the author's code wrapped in the site's header and footer, and that text has no file of its own. Such a pass needs to be compiled and linked just like a file. Its report should name the pass by its label, not leave the name blank. Compiler messages should point at the author's own lines, not at lines inside the wrapped text.

Today checkProgram takes a vertex file and a fragment file. It sends the fragment to compileFile with "CreateFragmentShader" on both paths: the built-in vertex path, when vertexFile is empty, and the file-pair path. compileText already exists, but only the built-in vertex shader uses it, and it always passes an empty name to compileStage. An effect's pass arrives as composed text, so nothing here can feed it in. Even if it could, the StageReport would carry no name, and diagnostics would give line numbers in the composed text rather than in the author's code.

I want a FragmentSource that holds a file and an optional ComposedSource, plus a new checkProgram overload that takes it. The existing string overload just wraps the file in a FragmentSource, so current callers stay the same. compileText gets a label parameter that defaults to empty, so the built-in vertex call is unchanged. A compileComposed helper compiles the text through "ShaderSource" under source.label, marks the stage with effectPass, and moves diagnostics back into the author's parts with placeInParts. compileFragment picks between the two paths, and both branches of checkProgram call it. I am keeping one checkProgram instead of adding a parallel function for effects. That way the built-in vertex derivation from report.fragment.text, and the cleanup that deletes the vertex shader when the fragment throws, stay shared.

Some things still need checking. The built-in vertex shader must still come out right from composed text. Whatever formats reports must handle effectPass and a label standing in for a file name. Scene now stores a FragmentSource per program. Tests should cover three cases: a composed pass with an error on a known author line gets its diagnostic at that line and has the label as its file name; the plain-file overload behaves as before; and a failing fragment in the file-pair path still deletes the vertex shader.